The source code does not follow one consistent layout. Some struct braces sit on their own line and others on the same line. Trailing comments are aligned in different ways. Long expressions and argument lists run past the line width in some files and are wrapped by hand in others. The whole code base, including the data generator's header, should be made to follow one uniform formatting style. This keeps reviews free of whitespace noise. The result must not change behaviour.

In this header, CycleSpec, OvenSpec and DriveSpec each put the opening brace on its own line. The trailing comments on fields such as heatingType, burnerCount, name, firstDay and lastDay are padded to columns that don't match their neighbours. The other sources have the same mix: some lines run long (the Course constructor, the burner loop, the usage text, the Options::integer error message), and a trivial ChartPanel constructor spreads an empty body over several lines. The cause is that nobody applied one style across the tree. I will reformat everything mechanically to a single rule set rather than hand-editing this header. With a tool-driven pass the next edit won't drift back. Fixing only the structs here would leave the other files inconsistent.

The rules I'm applying are these. A struct's opening brace goes on the same line. Trailing comments get one space when a field stands alone and are aligned within a run of adjacent fields, as with firstDay, lastDay and firstNumber. Long expressions break at operators or before chained calls. Every change has to be whitespace only. The one spot needing care is the usage string, where a split literal must still concatenate to the same text, "[--set DEGREES]". No test asserts layout, so the check is that the project builds and the existing tests still pass. Comparing the generator's output files byte for byte before and after would also confirm that behaviour is unchanged.